The JSON reader in the web code carries its own private UTF-8 encoder and its own validator for multi-byte sequences. Both duplicate logic that the rtl utilities already contain internally. Two copies can drift apart, so the reader could accept or emit text differently from the rest of the program. The reader should use the shared rtl UTF-8 handling for both encoding code points and checking raw multi-byte sequences. Its behaviour must stay the same: malformed sequences are still rejected, and valid ones pass through unchanged.

In the rtl source file, AppendUtf8 sits in the anonymous-namespace area near DecodeUtf8, and DecodeUtf8 returns a code point, a length and a valid flag. The web Reader has its own static AppendUtf8 taking a long, and a Utf8Sequence method. Utf8Sequence checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF are refused, and it checks the remaining continuation bytes. It also advances i_ itself, so the caller in the string loop has to remember a start index and slice afterwards.

I will make the helpers public in rtl rather than keep the reader's copies. AppendUtf8 moves out of the internal section to sit next to the public functions such as OpenURL, and it is declared in SysUtils.h. For validation I'm adding Utf8SequenceLength, which wraps DecodeUtf8 and returns its length when valid and 0 otherwise. Returning a length, instead of exposing the Decoded struct, keeps the header small and fits the reader's need: it only copies bytes and never needs the code point. The reader then appends s_.substr(i_, length) and advances i_ by length itself. The \u escape path calls rtl::AppendUtf8 with a cast to char32_t. That cast is fine because code is already bounded by the surrogate-pair arithmetic.

The risk is that DecodeUtf8's idea of validity has to match Utf8Sequence exactly. I need to confirm it rejects overlong encodings, surrogates (ED A0–BF) and F4 90 and above, and that it handles a truncated sequence at the end of the input. Tests should cover these cases: each lead byte at its bounds; E0 80, ED A0 and F4 90 rejected; a truncated multi-byte sequence at end of input rejected; valid 2-, 3- and 4-byte characters copied verbatim; and \uD83D\uDE00 encoded to the same four bytes as before.